The information panel's altitude line goes wrong for extremely large observer altitudes, roughly 1e37 metres and beyond, positive or negative. It should show the altitude the chart was drawn for, with its sign, instead of an unusable value, for every altitude a float can hold.

In drawInformationPanel the altitude comes in as metres, is divided by 1000 into altitudeKm, and is then floored to whole centimetres by multiplying by 100000 and dividing by 100, all in float. Multiplying by 100000 overflows single precision once the altitude passes about 3.4E+36 m. The floor then yields infinity, and writeFieldNumber gets a non-finite value instead of the real altitude. At those sizes a float holds no fraction of a metre anyway, so the truncation has nothing left to do.

Rather than adding a magic threshold, or widening this one spot to double when the rest of the panel works in float, I keep the centimetre step and check it with std::isfinite. When it overflows, I fall back to input.altitudeMetres() unchanged. The '+' prefix still depends on altitudeKm being non-negative, so negative values keep their minus sign. The test should pin 1e36 (still on the centimetre path), 1e37 (just past overflow), -2.5e38 and 3.4e38, and expect the "+1E+37"-style text with the sign.